The evaluator decides whether a variable's value is empty using its own check, which compares the raw symbol pointer to nil. A value referring to a deleted symbol therefore counts as non-empty there, and the get and invoke accessor hooks never fire for it. Other places test emptiness through the generation-checked symbol, so they disagree. I want a single definition of an empty value that the whole interpreter shares.

Right now the anonymous-namespace valueIsEmpty in this file treats a value as empty when it is T_NIL, T_UNDEFINED, or a T_SYMBOL whose contents.sym is gSymNil. It reads contents.sym directly. cellSymbol, by contrast, compares the symbol's generation with the cell's serial and returns gSymNil for a stale reference. So when a variable still points at a symbol that has been deleted, this file sees a live symbol. The lookup path then skips gGetAccessorHook, and evalCall skips gInvokeAccessorHook, even though the rest of the code would call that value empty. Near-identical copies of the check also exist elsewhere: valueIsEmpty in the resolver, emptyValue in the list built-ins, a hand-written version in handlerHasValue, and an out-of-line isEmptyValue.

Patching only this copy to call cellSymbol would fix the bug but leave five definitions that can drift apart again. I would rather make one inline isEmptyValue, placed next to cellSymbol and documented as covering deleted symbols. Every copy is then deleted and its callers switched over, and each file includes the header that provides it. That header is probably core/args.h, which I still need to confirm. A test should make a variable refer to a symbol, delete that symbol, and then both read and call the variable. The accessor hooks should fire in both cases. It should also check that push and extend on such a variable start a fresh list, as they already do.